Our test helpers (the fakes, the guide fixture, the app bar fixture) live in a namespace named `testing` inside `orvane`. That name clashes with GoogleTest's `::testing`, so test files mix `testing::` and `::testing::` and readers can't tell which library a name comes from. The introspection accessors on the section menu and bar also read like ordinary public API, even though they exist for tests. I want the helper namespace to have its own name, those accessors to be clearly marked as test-only, and the fixture members named consistently, with no change in behaviour.

Right now every fake (`FakeSoftButton`, `FakeWindowApi`, `FakeAppBarForm`, `ManualTimer`, `ReportOnFakes`, `FakeGuide` and the rest) sits in `orvane::testing`. Inside `namespace orvane`, an unqualified `testing::X` finds our namespace before GoogleTest's. That is why these files write `using ::testing::ElementsAre` with a leading colon pair right beside `using testing::FakeGuide` without one. The app bar test file even opens `namespace orvane::testing` and then reaches out with `::testing::Contains`. It works, but only by accident of lookup, and one dropped `::` gives a confusing compile error or the wrong symbol.

I could keep the name and insist on full qualification everywhere, but that leaves the trap in place for every new test. Renaming our namespace to something GoogleTest will never use removes the ambiguity at its source. I'll call it `test_support`, since it describes what the code is. After that, `testing::` in our tree always means GoogleTest. The rename has to reach the declarations of every fake and fixture header, every `using` line, and the files that open the namespace directly, such as the app bar test.

The second problem is the accessors. `SectionMenu` exposes `HeadingIndex()` and `State()`, and the bar exposes `Menu()` and `Playback()`. From the call sites they look like they exist so tests can inspect internal state. I'll give them a `ForTest` suffix so that any production use stands out in review. I still need to search the whole project for non-test callers before renaming. If something in the product reads `State()` or `Menu()`, it either keeps a properly named accessor or the suffix would be a lie. While I'm there, the fake video's `calls()` becomes `Calls()`, matching the capitalised method style the other fakes use, like `Top()`, `Enabled()` and `Running()`.

The app bar fixture exposes members as bare names: `bar`, `windows`, `shell`, `clock`, `log`, `boxes`, `docking`, `form`. They read like locals inside test bodies. The section menu fixture already uses trailing underscores (`fakes_`, `view_`, `tmr_`, `buttons_`), so I'll bring the app bar fixture in line. That touches every `AppBarTest` body, but it is mechanical.

There are a few spots to watch. The reference members in `SectionMenuOnFakesTest`, `settings_` and `services_`, bind to fields of `fakes_`, so their declared types must follow the new namespace. `std::array<...FakeSoftButton, kMenuButtonCount>` and the `buttons_.fill(...)` call must both be updated. The `SectionMenu` construction list passes `fakes_.readiness` and `fakes_.report`, and those types move with the rest. Any forward declarations of the fakes elsewhere, and any `friend` declarations naming `testing::` types, probably also need updating. A leftover would fail to compile rather than silently bind to GoogleTest, which is reassuring.

No behaviour should change, so no new test is needed. The existing expectations are the check, and they keep their exact values. The heading index stays -1 at load and after `Unload`. `MenuTop` still ends up 60 + 525 + 60 below the old top when a heading slides up. `MenuHeight` is still the window foot minus the top minus 75. `SitesStep` still stops at 8, and `OrderingStep` still reads 5 and then goes back to 1 when the section reopens. What I need to confirm is that the whole suite builds and passes unchanged, and that no remaining reference to the old namespace or the old accessor names is left in the project.